The money captions on the financial results page and on the printed summary page are kept as separate text, so the two can drift apart. The five lines (capital costs, grant, credits, net cost, life cycle savings) should read the same on screen and on paper. The currency should still show in each caption on the page.

Today CFinancialResultsPage::Refresh carries its own table of field keys paired with caption templates like "Capital Costs (%1)", and fills the currency in with arg. Its comment says these are the summary page's captions, but nothing ties the two together. The printed summary puts the currency in a column of its own, so a template that already holds the currency can't be shared with it. I'd rather keep one list of bare labels in page order, each beside the page's field key, in the header shared with the financial results struct. Then the page can compose "label (currency)" and the summary can use the labels directly.

A plain constexpr array of key/label structs is enough. The page loop then formats "%1 (%2)" with the label and the currency. The summary printing code probably still holds its own strings. It needs a look, and it should switch to this list, keeping its "Life Cycle Savings (%s)" form. A test should check that the page captions come out exactly as they did before, e.g. "Net Cost (" plus the currency plus ")".